When a denoise run is interrupted with Ctrl-C, the tool removes its partial output and reports the interruption, but then it exits normally with status 130. A script calling it can treat that as an ordinary failure and keep going. The tool should end by the signal it was sent, the way an interrupted program normally does, so that the calling shell or script stops too.

Today the InterruptEndsARunWhoseOutputStalled and InterruptLeavesNoOutput tests expect WIFEXITED with code 130. That matches how the media code works now: an InterruptGuard installs a handler for SIGINT and SIGTERM only, sets interruptRequested, and lets the run return MediaResult::Interrupted. Presumably the caller then maps that result to exit code 130. A normal exit with 130 only looks like a signal. A parent shell that checks WIFSIGNALED does not treat it as Ctrl-C, so a loop in a script carries on. I am moving signal handling into a shared interrupts owner reached through host.interrupts(). That owner also removes the registered temp files, so after the cleanup and the "interrupted; ... was not written" message it can re-raise the signal with its default action.

This test must now check that the process ended by SIGINT, and it should print the raw status when that check fails. The message check and the check that no out.mkv leftovers remain stay as they are. The faults suite widens the same idea to SIGTERM, SIGHUP and SIGQUIT. It also turns off core dumps in the child, because re-raising SIGQUIT would otherwise write a core file.